Double-click detection uses fixed limits, 0.4 seconds and 5 points, instead of the user's platform settings. A user who has set a slower double-click speed or a larger tolerance gets single clicks where they expect doubles. The limits should follow the platform, and tests still need a way to change them.

Today InputState carries doubleClickInterval and doubleClickDistance as plain fields set to 0.4 and 5. countClick compares the time gap and the per-axis offset against them, and Event::doubleClickInterval just returns the field. So nothing follows the platform's style hints. I want both values to be read from QGuiApplication::styleHints() when they are used, not cached, so a settings change takes effect immediately. Tests can change the interval through setMouseDoubleClickInterval. The hints offer no way to set the distance, so I keep an optional override on InputState that falls back to the hint value when it is empty. reset() probably needs to clear that override, which is worth checking. The existing counting tests assume 0.4 seconds, so they may need a look.

The test sets the interval to 1000 ms and checks that Event::doubleClickInterval reports 1.0. It sets a distance override of 20 and checks that a second click 0.9 seconds later and 15 points away counts as 2, which neither old limit would allow. Then it restores the hint, resets, and checks that the distance again equals the platform value.